The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded, and long expressions wrap at a narrower width than the rest of the code uses. The whole codebase should follow one consistent formatting style, so diffs stay small and reading is predictable.

In this file, nothingToShow() has its body on the same line as the signature, while formatValue and the other functions put the brace on its own line. In Paginator::addBand, the Label case wraps the ternary that picks formatDate(m_runDate, DateFormat::Long) or item.caption across two lines, even though it fits within the wider line length used elsewhere. The other files show the same two habits: short bodies kept on one line, and wrapping that is too narrow. So the fix is one formatting pass over the project, not hand edits to a single file.

I'll apply the same rules everywhere. Function bodies always get their own lines, and expressions wrap only when they exceed the longer column limit. Nothing about behaviour should change, including the "%D" caption check and the "There is nothing to show." text. No new test is needed, but the existing tests, such as the month-name conversions, should still pass after the reflow.